Under a flood of updates the dispatcher hands the host's message loop a turn once 50 ms have passed since its last one, and that 50 ms includes the grids' paint passes between slices. When painting is slow, the loop gets its pause after only a little draining, so fewer updates get through each second. There is also a one-off rule that lengthens the host's turn after its first paint pass. Only the time the slices themselves take should count toward the 50 ms, and the one-off rule should go if it is no longer needed.

Today the dispatcher measures the host's turn by wall time: once 50 ms (kSlicesBeforeHostsTurnMicroseconds) have passed since the loop last had its turn, counting the slices and the paint passes between them, the next slice waits for a timer that nothing brings forward. The comments on the state say the window's thread keeps when the loop last had its turn, with 0 meaning not yet known. There is also a turnLengthened flag. OnPaintPassEnded uses it to lengthen the host's turn once, in the first paint pass of that turn. The pass paints what the slices before it changed and can outlast the shortest timer, so the timer would already be due when the pass ends.

The trouble is that paint time eats into the budget. A grid that takes a long time to paint what the slices changed uses up a large part of the 50 ms, so the loop gets its pause after only a little draining. Each pause costs about the shortest timer, roughly 10 ms. With heavy painting, those pauses come far more often than the slices justify, and updates per second drop. What the host's loop actually needs is an empty queue and its timers often enough. What starves it is back-to-back slices, not our paint passes, which already sit between slices.

So I am changing slicesSinceHostsTurn from a point in time into a running total: the time the slices took since the loop last had its turn. Each slice adds its own length. Once the total reaches 50 ms, the next slice goes by the timer alone. When the loop is found to have had its turn, the total resets. That happens when our timer comes, or when the thread spent a timer's length outside the slices and paint passes, or when the queue emptied and the next report came a while later. Those checks keep using busyUntil and the time a slice last emptied the queue, unchanged. The cost then becomes a pause of the shortest timer after every 50 ms of slices, which is what the comments on the constant and on DrainAndContinue should now say.

With the total counting slice time only, I am dropping the turnLengthened flag and the special lengthening in OnPaintPassEnded. The paint pass still keeps the host's turn the way waiting input keeps its turn: the timer stays and is not replaced by a sooner wake-up. The comment there shrinks to that. The edge case the flag covered still needs a look in the code: a pass that runs longer than the shortest timer, so our timer is due as the pass ends. I have to check that the loop still finds its queue empty at some point, and that the highlight's repaints cannot hold the turn open. If it cannot, the lengthening has to stay after all.

Other edge cases. A paint pass that ends between slices must not add to the total. The total must reset whenever the turn is detected, not only when our timer fires. And the "0: not yet known" meaning of the old timestamp no longer applies, since 0 now simply means no slice time yet. Anything else that read slicesSinceHostsTurn as a timestamp needs checking.

A test should pin down that slow paint passes between slices do not bring the host's turn forward: only after the slices themselves add up to 50 ms does the next slice wait for the timer. It should also show that the turn resets the count. Such tests need a grid that shows a value column while the second grid is hidden. The dispatcher tests already build that setup twice, so I am moving it into a helper, ShowValueInFirstOnly.